The host's main window can show a workspace's protocol and let me edit parameter values. But there is no way to save those edits, to undo them, or to open another workspace or more molecule files without restarting. The window also never says whether there are unsaved changes, and closing it silently throws the work away. I want File, Edit and Help menus that cover the following. File should offer open workspace, open document, recent workspaces, save, save as and quit. Edit should offer undo and redo. The title should show unsaved changes. Closing or switching workspaces should ask first, and save should warn before overwriting a protocol file that changed on disk.

Today MainWindow owns a bare ProtocolModel and does everything in its constructor. It sets the title from workspace.folder, sets the base directory and the database folder, and clears the application's documents. It then creates a molecule window for each document in OpenDocuments(const Workspace&), sets the parameters on the model, and prepares their values from the hasValue flags through ParameterEditing::PrepareValues. Nothing records where the protocol lives, whether anything changed, or what the previous values were. That is why save, undo, a dirty marker and a close prompt are all impossible.

The root issue is that the window holds a model rather than a document. I want to introduce a ProtocolDocument object that owns the model, an undo stack, the folder and protocol file, and the modified state. It should do the loading that LoadParameters did and offer Save and SaveAs returning Saved, Failed or ChangedOnDisk. The delegate then commits through the document instead of writing straight into the model, so every edit becomes one undo step that includes the derived values. I could bolt a QUndoStack and a dirty flag onto the window itself, but scripts and tests also need to commit values and save. Keeping that state outside the widget lets them do so without reaching into the UI.

The constructor's setup has to become reusable, because opening another workspace must reset the same window. I'll split it into ShowWorkspace, which runs the steps in this order:
1. Close the existing document windows and clear the application's documents.
2. Set the base directory and database folder.
3. Add a window for each document.
4. Load the document and refresh the title.

AddDocumentWindow takes over the per-document code, including the destroyed connection that removes a closed window's document. Open Document then reuses it for files read by DocumentReader. The title gets a "[*]" placeholder driven by the document's modifiedChanged signal and is refreshed on locationChanged. It names the folder when the protocol file has the standard name, and the file otherwise.

Several edge cases need handling:
- **Open cell on save:** a value still being typed in an open cell would be lost, so Save and SaveAs first emit commitData for the current index widget.
- **File changed on disk:** Save asks through UserQuestion with Overwrite/Cancel and retries with force only on confirmation.
- **Switching workspaces:** OpenWorkspace checks that the new protocol file exists and is usable before asking about unsaved changes. A broken workspace should never cost the user the work shown, so it just reports its problems.
- **Unsaved changes prompt:** MaySetWorkAside answers Save, Discard or Cancel, and closeEvent ignores the close when it returns false.
- **Quit:** the action quits only if close() succeeded.
- **Dialog failures:** the file dialog can throw Common::Exception, which I catch and show as a message rather than letting it escape a slot.

The rest follows from that. The header gains the new public methods, slots and an m_recentMenu, and loses m_model. RecentWorkspaces gets entries after a successful open or save-as and fills the menu lazily on aboutToShow. The help menu lists the application's HelpPages topics plus an About entry. Undo and redo come straight from the stack's createUndoAction and createRedoAction with standard shortcuts. The actions get object names so tests can find and trigger them.

Tests should pin down several behaviours:
- Edited values survive a save and a reopen.
- Choosing a query updates its dependants immediately, and undo and redo restore derived values too.
- Closing or opening another workspace with unsaved changes honours each answer.
- A failed write leaves the old file intact.
- A protocol changed on disk is overwritten only when confirmed.
- Open Document adds a molecule window.
- Save As moves the workspace and records it in recent workspaces.
- The help menu opens the shipped pages.

Those tests need scripted answers for UserQuestion and FileDialog, a way to force write failures, and a temporary copy of the sample workspace. QSettings should be redirected so the recent list doesn't touch the real user settings.